Code in the 2D node, picture-loading and media benchmark files still reaches into the video device's public interface for the raw Irrlicht driver and device, through g_VideoDevice.Driver() and g_VideoDevice.Device(). Other parts of the engine are moving away from handing out raw renderer handles. For example, lights now attach to the video device itself, and 3D nodes are passed around instead of their scene nodes. The 2D texture code should get renderer access through a narrow internal path. Its behaviour must not change: loading, blank textures, cloning, release and liveness checks all stay as they are.

Today CNode2D::LoadTexture, MakeBlank, CloneTexture and ReleaseImage each fetch the Irrlicht driver from g_VideoDevice.Driver(). LoadTexture also calls g_VideoDevice.Device()->getFileSystem() to wrap library bytes in a memory read file. The sibling node file does the same in TextureAlive, Draw, FadedTexture and ReleaseFaded. So do MaxTextureSide and the media library benchmark. Every texture-handling file depends on the public video device exposing raw Irrlicht pointers. That is the coupling I want to shrink, so that those accessors can eventually leave the public header.

I'll add an internal header, VideoDeviceInternal.h, with free functions RendererDriver() and RendererDevice(). These return the same objects the public accessors give today. Every engine-internal caller switches over, so the change is mechanical and behaviour-neutral. I could instead wrap each texture operation in a method on the video device. That would pull Irrlicht texture logic into the device class and churn far more code. A thin internal accessor keeps the code at each call site intact.

The null checks have to stay exactly where they are. LoadTexture, MakeBlank and CloneTexture still bail out when the driver is null. ReleaseImage only calls removeTexture when TextureAlive() holds, and TextureAlive() now checks RendererDriver() != nullptr, so that dereference stays guarded. CloneTexture still checks g_VideoDevice.IsRenderer() and the generation still comes from g_VideoDevice.Generation(). Only the handle access moves. LoadTexture calls RendererDevice() without a null check. That is probably fine because a non-null driver implies a device, but I should confirm RendererDevice() cannot return null while RendererDriver() does not. Tests should cover several things. Loading from a library with a password yields a texture. MakeBlank rejects non-positive sizes. After the renderer closes, ReleaseImage and ReleaseFaded touch no stale driver.